Some file-scope constants in the calculator code still use a "k" prefix, for example kValorMaximo in this file. Other identifiers do not use that prefix. The code should follow one naming convention throughout, with no change in behaviour, so that readers are not misled.

In this file, the constant kValorMaximo holds the error notice "Valor máximo 999999." of type MensajeError. Two places use it: PasarActividad returns it when stepping up would exceed ValorMaximo, and ComprobarMaximo returns it when numeric text reads above ValorMaximo. The only thing wrong is the "k" prefix, which only a few other constants in the code use. I can't just drop the prefix, because "ValorMaximo" is already the numeric limit and the two would clash. So I'm naming it AvisoValorMaximo, which also says what it is: a notice about the limit, not the limit.

This is a pure rename, so the value, the comparisons against ValorMaximo and the message text all stay as they are. The same cleanup reaches other files: kTolerancia, kMultiplicadorMaximo and kCaracterNoValido in the empirical-formula code, and kSimboloNoValido in a test. The RichTextBox methods also move to Spanish lower-case names such as texto, ponerTexto and cargarArchivo, and every caller has to follow. The existing tests should pass unchanged apart from those renamed calls. It would probably help to grep afterwards for any leftover "k" constants.